The hook that lets tests and the audit benchmark act at, or time, each audit step is a mutable field on the process's shared state. Any test can set it after the state is shared, and every audit then sees it. The hook should instead be passed into the audit command when the program is built, so the shared state no longer carries test-only machinery.

Today SharedState holds `on_audit_step`, a std::function that run_audit's `cancelled_at` calls before reading the cancel flag. The state's lock comment says the field is fixed before sharing and read without a lock. Tests break that by assigning `state().on_audit_step` per test, and the benchmark sets it right after building the state. The hook has nothing to do with shared program state. It belongs to whoever builds the dispatcher. So I will give it a name of its own next to AuditStep: `AuditStepObserver`, a std::function of AuditStep, which needs `<functional>` in this header. Its comment will say it is called on the audit's thread before the flag is looked at, and that the program passes none.

Then command_handler and pbix_analyze take the observer. pbix_analyze's audit thread holds it until the audit ends, and run_audit takes it as a const reference defaulting to empty. The field and its `<functional>` include leave SharedState. The test harness gets `at_audit_step`, forwarded through a lambda so a test can set it before the audit starts. Tests should still show that a cancel at AfterCopy and a file placed at BeforeCopy behave as before.